The desk keeps no record of past exchanges. Once a new request goes out, the previous request and response are gone. There is also no way to save the request exactly as it went on the wire and open it again later, and no way to compare two responses. I want a history of exchanges, recorded by default, whose size users can limit. I also want a way to save and reopen requests, and a comparison view that can ignore noisy headers such as Date or Set-Cookie. The windows for these should remember their place between runs.

This settings header declares each persisted option as an inline Setting with a key, a default and, for integers, bounds. Window geometry goes in optional ints that stay unset until the window has been placed, as DetailsLeft and DetailsTop do now. The new history window, comparison window and request save need the same kind of persistence, so I declare them here rather than reading raw keys where they are used.

For the history I want a recording switch that defaults to on. It has three limits, each with a floor of 1 so a bad stored value can't turn recording into nothing: a total entry count (default 1000), a total size in MiB (default 1024), and a cap in MiB on a single entry (default 64). The history window and the comparison window each get optional left, top, width and height. The comparison gets a flag to ignore headers, on by default, and a comma-separated list of the headers that usually differ between otherwise equal responses. The two folder settings use lower-camel keys, "historyExportDir" and "requestSaveDir". The test reads "requestSaveDir" by that exact name, so the key has to match.

Other pieces change with this. The form takes a history database path, MessageBox gains a yes/no confirm, and an encoding decode helper is added. The save-request test should pin down three things: the file holds exactly the bytes Send would write, the first dialog opens in the home folder, and the folder used is remembered with a trailing slash. It should also check that reopening the file reproduces the wire bytes, with only a missing final line end added.